Every command-line run now builds a full GUI application, even when it only writes images, animations, setup or report files. That startup is slow. Only runs that produce text (labels or the PDF) need fonts. The other runs should start quickly, and their output files should stay the same as before.

Today runOptions always constructs a QGuiApplication from argc and argv. It first sets XDG_RUNTIME_DIR where needed, and afterwards sets the C locale. Fonts are what need the GUI side. Only labels and the --pdf option draw text, so I can decide up front by checking the labels flag and scanning options for an Option named "--pdf". Then I hold the application in a std::unique_ptr<QCoreApplication> and make either a QGuiApplication or a plain QCoreApplication. Keeping a single pointer type means the later code, which runs against whichever one was made, needs no branching.

The catch is that QImage's resolution probably depends on the screen. Without one, images come out at 100 dpi, where the offscreen screen gave 96. The image-writing code therefore has to set the dots-per-meter itself when no QGuiApplication exists. It also has to carry that value over to the palette-indexed PNG. A test should build a non-text output and check that the file's resolution still reads 96 dpi, and it should check that label and PDF runs still render text.